Several places in the receiver library hand-roll their own once-a-second log throttling. Each does it with a timestamp member and a local steady-clock helper. The gateway meanwhile uses a throttle class that lives in the tools layer. I want one shared throttle in the foundation layer, used by all of them, so the rate-limiting behaviour is written and tested once.

Today VexaReceiver keeps m_lastHookFailureLogTime as a double of steady-clock seconds, initialised to minus infinity so the first failure always logs. Deliver compares Now() against it with a one-second window. SampleAssembler does the same thing for m_refusalLog's predecessor, m_lastRefusalLogTime. The gateway uses korv::vexatools::LogThrottle, which the tests show has an Allow(events, time) overload and a configurable period. Because vexalib sits below vexatools, the receiver could not reuse that class. Moving it to korv::fnd lets both layers share it.

In this header I replace the double with a korv::fnd::LogThrottle member and drop <limits>. In the source, Deliver calls Allow() and the Now() helper goes away, along with <chrono>. SampleAssembler changes the same way. The gateway switches namespace and include. The LogThrottleTest in the receiver's test file goes too, so the throttle probably needs its own test near the new location. That test should pin down that the first call passes, calls inside the period are held back, and the count of held-back events is reported. The default-constructed period presumably has to stay one second to keep the receiver's behaviour, which I still need to check.